Reloading a save made while signals are in flight can wrongly open chests. Any chest that has a pending signal in the save opens as soon as the scene is entered and its loot drops. This happens even if the signal is an off, even if the chest is already open, and even if the rest of its wired network was still running and would have delivered that signal at a later step. A gems chest can then give its loot twice, or open at a different moment than it would have in play. A reloaded scene should behave exactly like the game that was saved, with each chest opening only where and when play would open it.

Today, when a save is restored, `opensOnEntry` treats any chest with a running record that carries an edge as a chest to open at once. The chest restore then calls `Chest::openOnEntry`, which moves the state machine straight to loot. `levelsAndEdges` skips the edge for that chest, so the edge is spent. The check never looks at the edge's kind. It also never asks whether the chest is already open, or whether the chest belongs to a network whose other devices were recorded mid-flight.

The idea behind opening on entry holds only for a network that was collected quiet. In that case the only records are the chests' own, and such a record exists only because a signal had landed on the chest. In a network recorded running, the chest's edge is an ordinary pending edge, and the chest should read it in its own step like any other device. Opening it up front shifts the timing. It also duplicates the opening when play goes on to reach the chest again. On top of that, an off edge or an already-open chest should never produce loot.

So I need to know which devices sit in a running network. The save keeps no notion of networks, but a non-chest device with a running record marks its network as running. I'll build a `DeviceWiring` from the registry and walk from every such device along both targets and drivers, marking what I reach. A destroyed explosive wall with no pending timer signals no more, so I treat it as a barrier, which matches how the networks were grouped when the save was collected. Each device is visited once. This is computed once in the constructor and stored as `inRunningNetworks_`. If no chest has a record at all, the walk is pointless, so I return an empty vector and let the membership check report false. I'm probably right that `holds` tolerates an index past the end; that needs a look. The alternative would be to record network status in the save itself. That changes the save format, whereas deriving it from what is already saved keeps older saves working.

`opensOnEntry` becomes `landedOnEntry`, which returns the edge's kind only for a chest with an edge that lies outside any running network. `levelsAndEdges` keeps its test on that result, so chests in running networks get their edge restored like every other device. `Chest::openOnEntry` has to take the kind. It opens only when the machine is in `closedState` and the kind is on or press. An already-open chest, or one reached by an off, stays as it stands. `saved` must become const, because the network walk reads wall states from a const method.

The round-trip tests currently drop the loot comparison whenever loot was lying around at the save. That hides exactly this bug. Instead, I'll compare loot that came out since the save. The entered world shows any loot at all. The played world shows "some" only where a chest that was shut at the save now stands open. This relies on a gems chest opening only once, since it stays open after its loot.

With that comparison, a chest that opens again after the reload shows up as a mismatch, and so does a chest that play never opens. The tests should cover a save taken while a signal travels toward a shut chest through a running network, and one with an off edge waiting on a chest. They should also cover a quiet network whose chest was reached by a press, and a network split by a wall that is already blown.